When the script viewer opens in comparison mode, the two side-by-side editors are often scrolled sideways even when the first difference is a short line that fits easily in the panes. The start of every line in view is cut off. The user has to scroll back to the left to read the script and see what changed. The panes should open at their left edge whenever the cursor at the difference fits on screen. They should scroll sideways only as far as a cursor that is in view really needs, and the cursor stays on the difference.

Today irPara lines up both editors on the target line and sets the cursors. It calls ensureCursorVisible on each editor, then stores firstVisibleLine and SCI_GETXOFFSET in m_primeira and m_deslocamentoX, all inside the m_sincronizando guard. The trouble is timing. Comparar usually runs while the window is being filled, before it is shown at its real size. At that point the editors are narrow, so ensureCursorVisible pushes the horizontal offset far right to reach the cursor column. Nothing resets that offset later. When the window appears full size, the stale offset stays and the line starts are hidden.

I will move the horizontal placement into a mostrarCursores method. It sets SCI_SETXOFFSET to 0 and calls ensureCursorVisible only when the cursor line is between firstVisibleLine and that plus SCI_LINESONSCREEN. That way a cursor the user has scrolled away from does not pull the view back. It then records m_deslocamentoX from the left editor. It runs under m_sincronizando so the scroll handlers neither mirror the change nor emit posicaoMudou. irPara calls it and reads m_primeira afterwards, because ensureCursorVisible can change the first line.

The harder part is re-running this once the real size is known. A single timer would guess the timing. I would rather install an event filter on both editors, which the constructor's loop over origem already gives me a place for. Comparar sets m_irAoMostrar when m_esquerda is not yet visible. The first Resize that arrives while the watched editor is visible clears the flag and queues mostrarCursores. The call is queued so that Scintilla has taken in the new width before SCI_LINESONSCREEN and ensureCursorVisible are evaluated; running it inside the resize event would probably still see the old geometry. If Comparar runs when the window is already visible, the flag stays false and irPara's own call is enough. The header needs the eventFilter override, the new private method and the flag.

The test should build the viewer with a short changed line such as "update t set a = 1; -- no servidor" and call Exibir. It then waits for exposure and checks that each pane's viewport is wider than 300 pixels. For both "EditorAnterior" and "editor", SCI_GETXOFFSET should reach 0 within a short timeout, since the fix lands through a queued call. The cursor line should still be 1, the changed line.